The custom preference cells (the color picker link cell and its sibling list, time-range and plain link cells) are registered and wired differently from the rest of the system classes. Each one names its own class when calling up to its superclass, and wraps its layout body in a guard that quietly catches failures, so layout bugs disappear instead of showing up. These cells should be registered like the other system classes, reach their superclass implementation the common way, and let layout errors surface. The visible behavior, the value label or the color thumbnail, must stay the same.

Today `initCell` and `layoutCellContents` in `ZarnekColorPickerLinkCell` reach the superclass by calling `sendSuper` on the selector and passing `objc::classOf<ZarnekColorPickerLinkCell>()` explicitly. The layout body (reload the value through `loadColorValueFromPrefs`, choose between thumbnail and label, position both at the right edge of `contentView`) runs inside `objc::runGuarded` under a hand-written method label. The class is finished with `.build()`, and the `selectedColor` selector is bound to an inline non-capturing lambda that reads `m_selectedColor` directly.

The need is consistency and visibility. The other cell files follow the same pattern, each repeating its own class name in the super call and its own label string in the guard. That duplication invites copy-paste errors. A wrong class in the super call probably sends the message to the wrong implementation. The guard also swallows anything thrown during layout, so a broken prefs load or a bad hex color never reaches anyone. I want these cells built as system classes, and I want super dispatch to use the shared helper `objc::sendSuperOrZero`. As I read the name, it works out the superclass from the receiver and gives back a zero result when there is nothing to call. I still need to confirm that in its definition.

I considered keeping `runGuarded` and only fixing the super calls. But once the class goes through `.buildSystemClass()`, I expect the method trampolines to handle failures the way other system classes do, which would make the per-method guard redundant. Whether that is true needs a look at `buildSystemClass` before I rely on it. Dropping the guard also removes the `Guarded.h` include from all four files. The layout logic stays as it is, just moved out one indentation level: the early return when `m_thumbnailView` or `m_valueLabel` is null, the `'#'` prefix test, the border width of 1 for `"#FFFFFF"` and 0 otherwise, and the `content.width - own.width - 4` placement.

For the `selectedColor` method I replace the lambda with a named free function in an anonymous namespace that calls the public `selectedColor()` accessor. A plain function pointer with a clear signature is probably what the system-class path binds most reliably. Going through the accessor also means the binding no longer depends on reaching a private member from the lambda. I need to check that `selectedColor()` exists on the class and returns `std::string` by value, since the selector has returned a copy until now.

Edge cases matter in `initCell`. If `sendSuperOrZero` returns a null result, the existing `if (!result) return result;` still stops us before the label is created. `ZarnekLinkCell::initCell` needs the same early return before its guarded body, and it has an early return of its own when `shouldShowAvatar` is false. After unwrapping, that return has to leave the constructor with `result` rather than just leave a lambda. In layout, the super call now comes before the prefs load with nothing between them, so an empty `m_selectedColor` still falls through to the text-label branch.

The other cell files get the same treatment: list select, time range, and the plain link cell with its avatar badge. Anything else that registers through `.build()` with explicit `classOf` super sends probably wants a look too. For tests, I would pin down four things. A `#`-prefixed color shows the thumbnail and hides the label. A non-hex value shows the label text. White gets a border of 1. Both views end up vertically centered, 4 points from the right edge. Beyond that, `selectedColor` should return the stored string through the new binding, and init should return null cleanly when the superclass gives nothing back.